When the host cannot give the selection, the command ends before it starts without telling the user anything, so a click seems to do nothing. The user should get the "command could not be completed" message exactly once. A plain "nothing selected" should still pass through silently.

Today CheckLibraryAndSelection treats APIERR_NOSEL from ReadSelection as no error. Any other failure returns the error without reporting, so the command silently does nothing. I want a single HostReport of the CommandNotCompleted resource string before returning on that path. Putting the report at this point, and not in each caller, keeps it to one message and keeps the empty-selection case free of any alert. It is also consistent with how the dialog and point-input failures are now expected to be told. The sweep judge likewise now counts a silent back-to-before as broken wherever the fault-free run would have changed the model.

The existing test in this file, FailedSelectionEndsWithoutAMessage, pins down the old silence, so I rename it FailedSelectionIsToldOnce. It should still expect SelectionCheck::Failed from CheckSelectionForKind. The alerts should then be exactly one entry, MessageText(ResStr::Messages::CommandNotCompleted). Comparing the whole vector also catches a duplicate message, not just a missing one. I should probably check whether any other caller of this selection path also reports, since that would make the message appear twice.